Several download source files each keep their own private copy of the same decimal-parsing helper and of the step-name strings used in log records, such as the DownloadObject and RecvMsgCallback names. These copies can drift apart. Each should be defined once and shared by every file that uses it.

In this file an anonymous namespace defines kDownloadObject and kRecvMsgCallback. It also defines LeadingDecimal, which wraps std::from_chars, returns UINT64_MAX on overflow and 0 when there are no leading digits. The download-request file has the same LeadingDecimal. At least one other file has its own kDownloadObject. Every copy writes the same qualified-name string, so a typo in one copy would quietly give different record names for the same protocol step. I want one inline constexpr pair in the logging header, next to kLogModule, and one parser in a header-value header that both files include. Keeping each file's private helper and only syncing them by hand would leave the drift risk in place.

Once the local definitions are gone, kDownloadTexts still uses kDownloadObject, now from the logging header, and <charconv> is no longer needed. The shared parser must keep the same edge cases: 0 for no leading digits, UINT64_MAX on overflow. Tests should cover empty input, non-digit input, digits followed by trailing text, and a value just past UINT64_MAX. I still need to check that every caller of LeadingDecimal and kXmlContentType compiles against the shared definitions.